The web layer's WebGL setup carries its own copy of the routine that compiles the shaders, binds the attribute locations, links the program and makes it current. That is a lot of ceremony for one call site and is easy to drift from other programs built the same way. I want it shared and shorter, while the layer keeps drawing, and keeps reporting shader errors, exactly as it does now.

Today webglSetUp builds the vertex source, defines a tiny fragment shader that writes the `colour` varying, and has a local `shader` function. That function compiles each stage and throws "the web layer's shader: " followed by the info log, unless the context is lost. It then creates the program, binds position, normal, ambient, diffuse and modelview0 to modelview3 to locations 0 to 7 in that order, links it and calls useProgram. None of this is specific to lighting. I replace it with one call, orlemazLinkProgram(gl, "the web layer's shader", vertex, names), which returns the program. The instancing check and the uniform lookups stay as they are.

The helper has to do everything the inline code did. It supplies the same pass-through fragment shader. It binds each name to its index, because the vertexAttribPointer and instancing calls depend on those indices. It links and makes the program current. It keeps the label in its error text and still skips the throw when the context is lost. I also need to make sure it is defined where EM_JS code can reach it at run time. A test should pin down that the attribute locations come out as 0 to 7 in the listed order, that lit and unlit drawing look the same, and that a broken vertex source still throws with the label.